The test case `fails_long_beside_a_writer` is meant to show that a case's output gets cut when a helper in its group writes to it while the case fails with a long message. Today it only sleeps briefly before failing. Whether the output actually exceeds the kept limit therefore depends on timing, isolation and how fast the runner reads, so the test can be flaky. It should hit the limit every time.

Right now the case forks a helper that prints 63-character lines to stdout in an endless loop under a 10-second alarm. The case sleeps 20 milliseconds and then calls `zel_check::fail` with a `LONG_MESSAGE_BYTES` message. Nothing ties that 20 ms to the amount actually written. On a slow machine, under a different isolation, or with a runner that drains the pipe slowly, the helper may not have passed `OUTPUT_LIMIT_BYTES` when the case ends. Then the cut we mean to exercise never happens. A longer sleep would only move the race, so I want the case to wait on an event instead.

I create a pipe before forking. The helper counts the bytes it writes, 64 per line including the newline, and writes one byte to the pipe when its running total before the line just printed equals `OUTPUT_LIMIT_BYTES`. The case blocks in `read` until that byte comes, checks that it got exactly one, closes both ends and then fails. The check uses equality, not `>=`, so it fires once. It only fires if the limit is a multiple of 64, which I still need to confirm. If it isn't, the case would hang even after the helper's alarm kills the helper, since the case itself still holds the pipe's write end open.

Blocking writes of that size could raise interrupt handling on the runner side. The related buffer change records that a write gave way to an interrupt, which probably belongs with this. A test should pin down that the output is cut reliably across isolations.